In the night look, the chart still emits green and blue light from its annotations. Object names are drawn in their usual per-kind colours, the Moon's phase is drawn in white, the legend's marks and text are white, and the found-object mark is yellow. All of these should stay within the night reds, so that dark adaptation survives when every label and the legend are turned on.

Today DrawChartAnnotations picks each label's colour from a switch on its NameKind whenever it is not drawing for paper, for example BodyNameColour for bodies. That switch knows nothing about the night look. DrawMoonPhase takes no pens and selects either the stock white pen or the stock black pen. The legend hard-codes white for its star pen, brush and ink. The night look is probably recognisable only by pens.screenInk not being White, so I use that as the test and don't add a separate flag to the chart pens. When night holds and we are not on paper, constellation names take figurePen's colour, deep-sky names take deepSkyPen's colour, and everything else takes screenInk. Reusing those pens keeps each kind visually tied to its own marks without adding any new reds. Paper stays black, and the day screen keeps the old switch.

DrawMoonPhase needs the pens passed in, which means updating its declaration and its caller. The Qt found mark takes a night bool and uses an orange red that has no more green than a quarter of its red. The existing night test should turn on every label kind and the legend, for both the window and the renderer, and then assert that no pixel carries glaring green or blue. It should also reset the stored label choice afterwards.